The active source and the input mode live in process-wide globals, g_ActiveSource and g_InputMode. The level/delay page, the input page, the connector strip and the source helpers all read and write them directly. Tests therefore share hidden state across cases, and there is no clear owner of this editor state. The active source and mode should instead belong to the editor state of the data model, and every page should reach them through that state. The pages must behave exactly as before: the same buttons shown or hidden per mode, the same checks, and the same device records sent.

At present CLevelDelayPage reads g_InputMode in ShowInputColumnsForMode. It returns early if the value is below 0 or above 2. Otherwise it shows the AUX2 source button for mode ≤ 1 and the AUX3 button only for mode 0. SelectSource, OnSourceReported, OnSourceChanged and UpdateInputArea read g_ActiveSource and check buttons from it. source::SetActive(k) writes the global and updates g_DeviceRecords under g_DeviceLock. The state is global, so any page or test touching it affects all the others.

The shared helpers are moving to take the editor state explicitly. SetActive becomes SetActive(EditorState&, int), and SecondSourceFollowsActive takes a const EditorState&. The input page reaches it through Editor(), and the strip gets it through SetEditor in SetDataModel. I'll make this page do the same: read Editor().activeSource and Editor().inputMode, and pass Editor() into source::SetActive. The alternative is to keep the globals and mirror them into the editor, but that just recreates the hidden coupling. Passing the state explicitly is what the helper signatures now demand.

The order in SelectSource matters. TellSourceChanged must still receive the active source from before the change, because the other page compares `previous` with the current one. So I read Editor().activeSource before SetActive, and after it when calling UpdateSourceButton on the input page. In ShowInputColumnsForMode I read the mode once into a local, so the bounds check and the visibility tests use the same value. The early return for a mode outside 0..2 stays. This page's Editor() accessor probably comes from the shared page base; I still need to confirm that it is wired before any of these handlers can run. Otherwise a page without a data model would dereference nothing.

Every other reader of the two globals needs converting too: the input page, the strip, and the source table helper. Tests that set g_InputMode or g_ActiveSource should set Editor() fields instead. For this page, a test should check three things. Selecting a source sends kRecordSources and updates both Editor().activeSource and the device byte. Selecting the already-active source sends no source record. Modes 0, 1 and 2 give the right visibility for source buttons 4 and 5.